The heartbeat listener accepts datagrams whose source or claimed `ip` is this host's own interface address, or the network or broadcast address of one of its subnets. None of these names a peer, yet such entries can land in the device table and get replies. Those addresses should be rejected the same way as other impossible peer addresses.

Today `is_peer_address` decides from the address text alone. It cannot tell that an address belongs to this host or is a subnet's network or broadcast address. Only the mDNS liveness code knows the host's interfaces: its `LocalInterfaces` callback is passed into `follow_mdns_browse`, and `on_local_subnet` lives there. The heartbeat handler only has a `DiscoveryState&`. So I'll move the interface types into the addresses header and have `DiscoveryState` own an `InterfaceCache`. It is built from a `LocalInterfaces` that defaults to `host_ipv4_interfaces`, and `local_interfaces()` refreshes it against `clocks.monotonic()`. Because every channel reads from one cache, I won't pass interface lists separately to each loop.

The mDNS browse test then supplies its interfaces through the constructor, as 127.0.0.2/8. Otherwise 127.0.0.1 would count as the host itself. The subnet cases move out of the liveness tests. A new `is_peer_address` test should pin down several things. The host's own address is rejected on each interface. The network and broadcast addresses are rejected for /24 and /16. A /31 or /32 has neither, so its neighbours still count as peers. With an empty interface list, an address stays a peer.